When someone types an https:// address for a server that only speaks plain HTTP on that port, the failure they see today is misleading. It probably reads as the generic "A secure connection to … could not be set up" or something vaguer. That suggests a broken secure channel when the real problem is the wrong scheme or port. The user should get a plain message that names the server, says it does not speak HTTPS on that port, and tells them to use an http:// address or the server's HTTPS port.

Right now THttpClient::Perform runs curl_easy_perform and maps a failing CURLcode onto an EWinInetApiError with one of our inet codes. A plain HTTP server answering a TLS handshake comes back as CURLE_SSL_CONNECT_ERROR. So does a real handshake problem, such as a bad cipher or a certificate the server rejects. The code alone cannot tell these apart, so the case ends up under a broken secure channel, which is wrong. What sets the plain-HTTP case apart is that the TLS library reads the server's HTTP reply as a record of unknown version and reports "wrong version number". libcurl surfaces that text through CURLOPT_ERRORBUFFER.

I'll give the handle a local buffer of CURL_ERROR_SIZE, initialised empty, for the duration of the call. I'll clear the option right after perform, next to the other resets, so the handle holds no pointer into this call's locals. After the existing invalid-server-response check, an SSL connect error whose text contains "wrong version number" throws a new code, kServerSpeaksNoTls. Matching text is fragile, because other TLS backends may word it differently. If the match fails, we simply fall back to the old mapping, so the worst case is the current behaviour. I use the text only to split one code, never as the message itself.

Elsewhere, the inet header needs the new constant, our own value of 12175, and ErrorSentences needs a sentence that uses %S so it names the server. A test should start a local plain HTTP server and request its port over https://. It should assert both the code and the exact text naming 127.0.0.1.